When the window is smaller than the device picture, the view crops it and part of the device is never visible. The view should instead show the whole device scaled to fit, once the user stops resizing, and LED changes should appear at that size too. Every repaint must also cover its whole region exactly, because the screen may hold nothing from earlier paints.

Today the only code that renders one picture per brightness step, with every LED filled to step * LED_LEVELS_PER_STEP, then hands the pixels to a ScaledDevice through TakeStepPicture, sits inline in AnimationExport::Begin. The view now needs the same step pictures for its own scaled device, the one it uses when it is smaller than the picture. Copying that loop into the view would give two copies to keep in step. So I am moving it next to RenderDevice as a free function that takes the ScaledDevice and the DeviceBitmaps, and Begin simply calls it. That means including the ScaledDevice header here, and the export file no longer needs QImage.

In PaintPieces, each run of pieces from the same pixmap is drawn with drawPixmap at a target point using a source rect. I want every run held strictly to its own target rectangle, so I set a clip to QRect(target, run.rect.size()) before each draw. That way no run can spill onto pixels another piece or the margins own, which matters now that a paint must reproduce its region exactly. A run with a null pixmap still draws nothing. The clip has to be switched off after the final run, otherwise anything the caller paints afterwards with the same painter would be clipped too. Tests should check that a fitted view matches PictureScaler's output for the device in several view shapes, including after a step change, and that the margin strips stay intact.